Reply and Refuse in the notification connection each build the same empty HTTP reply by hand: reset, version 11, status, keep-alive flag, payload, and the head deadline on the stream. Keeping two copies in step is error-prone. I want one place that defines how an empty reply is built and timed, with the behaviour of both paths unchanged.

Today Reply resets reply_, sets version 11, the result from ReplyStatus(status) and the keep-alive flag, calls prepare_payload, and arms stream_ with NotificationServer::kHeadDeadline. Refuse repeats those six steps with keep-alive forced to false, after resetting parser_. The steps differ only in the keep-alive value. If someone changes the deadline or adds a header in one copy, the other silently drifts. I will pull the shared steps into a private PrepareReply(status, keepAlive) and declare it in the class next to Reply, with a short comment. Reply calls it and then sets replying_ and writes. Refuse resets the parser, calls it with false, and writes with its own completion handler.

I am not merging Refuse into Reply. Their write paths differ. Reply sets replying_ and captures keepAlive, while Refuse's handler has its own error and shutdown handling and does not set replying_. Only the construction is truly common. The order also matters. Refuse must still reset parser_ before preparing, and the deadline must be armed before the write starts, which holds in both paths. Existing tests should still show the status codes, the Connection header for keep-alive versus refusal, and the head deadline on both paths.